The vectorised 3x3 box-mean row kernel, BoxMean3x3Lanes, does far more memory traffic than it needs. For each output vector it loads, widens and adds the three input rows at three neighbouring offsets. Every column sum is therefore rebuilt three times, which means nine loads and promotions per output vector. The kernel sits on a hot filtering path, so this waste matters. It should do each column's work once, keep its stack use small and bounded, and give bit-identical output, including the clamp to 65535 and the handling of leftover pixels.

Right now the main loop calls a column lambda at i, i+1 and i+2. Each call loads a, b and c, promotes them to 32 bits and adds them. The three calls overlap in all but a lane or two of those columns, so most of that work is repeated. After that the 3-sum goes through DivSmall<9>, is clamped with Min against 65535 and demoted back to 16 bits. I want to keep that final stage exactly as it is and only change how the column sums are made.

My plan is to work in runs. For each run I compute the column sums once into a small aligned 32-bit stack buffer. I then form every output vector from three unaligned loads of that buffer at offsets 0, +1 and +2. A run is capped at 256 columns so the buffer stays small. It is also a whole number of vectors, so the output loop never writes past what the old loop would have written.

The buffer needs run+2 entries. I fill it with vector stores while a full vector fits and finish the last entries with scalar adds. That keeps the input reads no further right than the old loop's column(i+2), which read up to i+lanes+1 for the final block. Once a run is done, i moves on by run, and any remainder smaller than one vector is left to the code after the loop, as before.

One assumption needs care: the output loop steps by lanes up to run, so the cap must be a multiple of the lane count. That holds for power-of-two widths up to 256, but it is worth a static check or a comment. A test should compare against a scalar reference with values at 65535, for widths below one vector, just over a multiple of lanes, and above 256, to cover run boundaries and the tail.